The measure window can only play a single sine, either its own or the tone set by the main controls, which is a checkbox. It cannot play the standard two-tone intermodulation stimuli (SMPTE, DIN, CCIF), and it cannot play silence to read the noise floor. Users want to pick the stimulus from a chooser with six entries: sine, the tone of the controls, SMPTE, DIN, CCIF and silence (noise). Two tones should show their intermodulation figures, a table of products and marks on the spectrum, and they should sweep in level. Silence should report its noise. Each tone's figures should be correct.

Today the stimulus group has a frequency box, a level box with its unit chooser, and a checkbox, chkControls, that switches the source to the tone of the main controls. The only test that uses that checkbox is the live test, which sets UpDown1 to 300 and expects a 300 Hz fundamental. Everything else assumes one sine: harmonics in tblHarmonics, THD figures in lblFigures, THD+N, THD_F and H2 to H5 on the sweep plot. There is no way to say "two tones" or "nothing", so a user cannot measure IMD or a noise floor here.

The kinds exclude each other, so another checkbox or two would be wrong. I am replacing chkControls with one combo box, cboStimulus, ordered sine, controls, then the three two-tone methods in twotone::Method's order, then silence. That order lets an index map straight onto the method. The live test only has to change its one line: choosing index 1 now means the tone of the controls.

Each choice constrains the other inputs. Two-tone methods fix their frequencies, so spnFrequency should be disabled for SMPTE. Silence has no level, so spnLevel should be disabled. A frequency sweep makes no sense for two tones. cmdSweep on a frequency sweep should raise errorShown with a message that contains "swept in level", and the user is expected to switch cboSweep to the level sweep. For two tones the harmonic table becomes a product table headed "Product", with rows such as f2-f1 and f2+f1. The spectrum gets a second graph marking the products where they were read. cmdUse stays disabled, because this is not a tone that can go into the plot. For silence the table header goes back to "n", and the figures report noise. Digital silence has no floor, so the noise line must read -inf dBFS rather than a number or a crash. On the sweep side, the step table's sixth column, the one at index 5, and the curve names follow the method: the method's figure first, then d2 and d3. DFD takes its own d2/d3 figures, while modulation methods take the IMD ones.

To test the figures against known values I want a device with a pure second-order term: y = x + 0.05x². For SMPTE the low tone is four fifths of a −12 dBFS peak. The x² term then gives a2·A1·A2 at f2 ± f1, so d2 = 2·a2·A1 as a percentage of f2. The f2+f1 mark should sit at 7060 Hz, and its level should be decibels(0.05·A1·A1/4), because A2 is a quarter of A1. The figures label should mention IMD d2. The table should have ten rows and the spectrum's mark graph ten points.

For silence I will wait up to 15 seconds for a reading that is both silent and has figures. Then I check the "Noise        -inf dBFS" text and the "n" header, and stop the run with cmdStart.

For the DIN level sweep I first confirm the frequency-sweep refusal is counted and taken. Then I sweep from −30 to −6 dBFS in steps of 12 and expect exactly three measured steps, each with d2 = 2·0.05·A1 at that step's own peak. I also expect the "IMD dB" header, a sweep curve named "IMD" with three points, and no further errors. The new device class and test go in their own anonymous namespace after the existing sweep test. The window's code, and probably the measure layer's two-tone and silent stimulus support, has to exist before any of this passes; I still need to check what that layer already provides.